The class behind the "簡易選択(&S)" submenu, which lists settings files page by page and loads the one picked, still carries the terse EnvMenu name. Its members, EnvPage and EnvListCreate, say little about what they do. Give the class and its public members descriptive names so readers of the main window, file commands and sheet history can follow the code. Behaviour must not change.

The menu object is built in TMainForm::createMenus over the Env submenu. It is reached in several places. FileCommands sets its page to 0 on a new sheet and to pageOf the current ini file after a load. Reflect calls EnvListCreate. SheetHistory::watchBoxes connects to EnvMenu::settingsChosen to commit a Settings undo step. SheetHistory::apply restores the page from target.settingsFile before reloading the settings. The class is becoming QuickSelectMenu, with page and rebuild as the public names; its constructor parameter becomes menu and the slot EnvItemClick becomes itemChosen. Every caller has to follow, and a rename is all that is needed. I am keeping the m_envMenu member and the "Env" object names as they are. Object names may be looked up elsewhere, so renaming those is a wider change than this one.

In this file the change is only the include and the two references: the signal connection and the page assignment in apply. The undo path keeps its order: refreshList, then the page lookup, then load and Reflect. I also have to update the existing menu test to the new names. Its cases on paging, check marks, ampersand escaping and the disabled empty menu should pass without any change to what they expect, because behaviour is meant to stay the same.